The "Fatal Error!" crash report shows up in a plain message box, with the header and the full report joined into one block of text. A long report overflows the screen and cannot be scrolled, selected or copied. That makes it hard for users to pass the report along. The report should open in a window of fixed size, with the header above the report and the report in its own scrolling pane that can be selected and copied.

Today ShowReport takes one string, and the caller builds it from kHeaderText, a blank line and report.text. The desktop implementation passes that string to plat::ShowButtonBox. A button box grows with its text and offers nothing to select or copy, so the fix has to start at the interface. I split the parameter into header and report, so the window can place the header above the report instead of running the two together. The details window already runs as a plat::DialogWindow with a header above an edit box. The report window can reuse that pattern with a read-only pane: a fixed 400 x 300 client area at 64,64, and the buttons sharing the bottom row in equal widths. I factor the shared header-and-pane setup out of DetailsWindow and the polling loop out of AskDetails.

I keep ReportWindowLayout free of any window, so a test can check its geometry without opening one. The test should cover the button widths for one, two and three buttons, the 400 x 300 size for a very long report, and whether the report text reaches editText. ShowReport must still return -1 when Open fails or the window is closed. The ScriptedDialogs test double and the call in Report both need the new signature.